When a server answers AUTH LOGIN with "334" prompts that never stop, the mail sender keeps answering each one. The send does not fail promptly. It runs on until a time-out, or without end, while the server sets the pace. After the user name, the password and a cancel, any further prompt is the server's fault. At that point the send should fail at once, report the offending prompt, close the connection, and use no extra memory or CPU along the way. This should be tested in the same way as the existing reply floods.

In clsSendMail::dispatchReply, a "334" reply is answered through answerAuthPrompt whenever AuthPending is set. Nothing limits how often that happens. A server that keeps sending the username prompt keeps getting answers, so the exchange never breaks off. The existing flood tests cover whole "250" replies after the greeting and after EHLO, which already fail as unexpected. An AUTH prompt flood slips past that handling because every prompt looks like one that was asked for.

The fix is to put a bound on the condition itself: answer a 334 only while AuthPrompts is below 3. Those three answers are the user name, the password and the cancel. A fourth prompt then falls through to whatever branch handles replies that are not answered. I prefer this to adding a timer or a byte budget. The protocol fixes how many prompts can make sense, so the count is the natural limit, and the failure comes at the first prompt that has no place. I still need to check that AuthPrompts is counted where the prompt is answered and reset for each new AUTH attempt. I also need to confirm which path the extra prompt takes. The test expects the failure text to be the bare prompt, without the "unexpected" prefix the 250 floods carry, so it probably reaches a generic error path rather than the out-of-step check.

The fake server needs a new scenario, PromptFlood. In it, AUTH is answered by flooding "334 VXNlcm5hbWU6\r\n" and the session then returns. After that it reads no more commands, so the recorded command list should be only EHLO and AUTH.

For the test, I will turn the loop in FloodOfWholeRepliesFailsAtOnce into a table. Each row holds a name, a scenario, the expected failure text and the expected commands. The checks that already apply to the existing floods apply to every row. There must be exactly one SendFailed line with that row's text. The run must take under 5000 ms of elapsed time and under 2000 ms of CPU, and peak memory must stay within 5 MB of the plain authenticated send. After the failure, only "Status: Closing Connection..." should follow. The printed measurement line should carry the row name so the three cases can be told apart in the output.